Today loadBmpFile throws a plain orvex::Error when a file is larger than kMaxBmpFileBytes. Other read failures throw IoError. An oversized file is a file-access problem, not bad content, so it should be reported as an IoError, still refused before any bytes are read. The test and the header contract should say so.

Right now loadBmpFile does its own work with std::filesystem and an ifstream. It seeks to the end and compares the length to kMaxBmpFileBytes. When the file is too big it throws Error("Bitmap image is too large: ..."), not IoError. saveBmpFile also has its own temp-file, fsync and rename logic. I am moving both onto the shared helpers in core/base/files.h. Loading becomes readFile(path, kMaxBmpFileBytes), and saving becomes writeFileAtomically. Going by the updated header contract, the limit check inside readFile throws IoError, still before any bytes are read. That is why the oversized case changes error class.

In this test file, HugeFilesAreRefusedBeforeReading has to catch IoError instead of Error. It should still check that the message contains "too large", which pins both the class and the wording the helper has to keep. The header comment for loadBmpFile also needs rewording to match. The FuzzSmoke comment gets a small wording touch-up only. Anything else that catches the old Error for oversized files probably needs a look too.